The panel view is one class that does two unrelated jobs. It owns the scrolled, zoomable drawing area with its scroll bars and wheel handling. It also decides when a new frame must be drawn, counts frames, pauses and resumes the timer, and reports missing pictures. Because of that, frame and zoom tests reach everything through one object, and resizing the panel in tests goes through the window's width and height fields. I want scrolling and zoom kept apart from frame driving, and the panel resized through the document, with the redraw behaviour unchanged.

Today PanelView is constructed with the PanelState, the ImageList, the ErrorHandler and a parent widget. It builds the BevelPanel with both scroll bars and the wheel filter. It also holds the renderer, the occupancy data, the scaled renderer and a FrameKey. That key compares the panel generation, the cursor cell and whether the cursor is inside, the selected name, the frame inputs (overlay, preview, cursor outline, grid, boxes, lag count, frame rate), the viewport, the surface size, the zoom level, the check, the buffer, the column and row counts and the element count. So RenderIfChanged, Pause, Resume, Poll and FramesDrawn sit beside HorizontalBar, VisibleRect, Zoom and ToPanel. The scroll bars' valueChanged signals feed SB_VodorovnyChange and SB_SvislyChange on the same object.

The split I want follows the dependencies. The scrolling part needs only a parent widget, so its constructor shrinks to that. It keeps the wheel step constant and no longer needs ErrorHandler or PanelState. The frame key, SameInputs, the cursor margin and the overlay area go with the frame-driving part, which is the part that needs the panel, the images and the error handler. The window then exposes both, View() for the viewport and Frames() for the driver. I considered leaving PanelView as a facade that forwards to both halves. That would keep callers compiling, but the mixed surface would stay in place, so I won't do it. One naming clash comes up: the class becomes Viewport, so its accessor for the inner Qt viewport widget can't stay Viewport(). I'm renaming it ViewportWidget().

Every test that drives frames now takes the driver from Frames(). Tests that also look at the buffer keep View() for VisibleRect and FrameSurface, which stay on the viewport. This touches the frame driver tests, the check test and the zoom test fixture. The fixture gains a Frames() helper, and its CtrlWheel, PanelAt and room checks switch to ViewportWidget(). FreshRender only needs its local's type changed. I'm also dropping the window's SetWidthValue and SetHeightValue as the way tests size the panel. The "panel size" change, SetPanel and the 400×300 check setup go through Doc().SetSize(cols, rows) instead, keeping the rows when only the width changes. Resizing belongs to the document, not to form fields.

The behaviour has to survive intact, and the existing tests already pin it. Twenty calls with no change draw nothing. Each listed change gives exactly one true followed by a false, including the resize now made through the document. The driver's key has to see the new column count without going through the window's fields, and I need to confirm that. Pointer moves inside one cell draw nothing. The lag count triggers a redraw only while the overlay is shown. Pause is counted, so two pauses need two resumes before Paused() turns false, and Poll draws nothing while paused.

Missing-picture reporting goes with the driver, because that is what holds the ErrorHandler. The box still has to open outside the frame, once per name, after processEvents, and a second unknown name must add exactly one more message.

The remade-buffer test is the sharpest edge. The viewport shrinking and growing back, a page hiding the drawing area, and hidden tool panels all remake the buffer. After that the driver must still draw the whole visible rectangle. The driver therefore has to learn of buffer and viewport changes from the viewport half, probably through the key's buffer and viewport fields. It can't rely on being told directly, and I'll check that wiring while moving the code.